When two copies of the program write the same ini file (zdinit.ini in the data directory) at once, settings get lost. Each write reads the file, changes one key and writes the whole file back, so one process can overwrite what the other just saved. Every key either process writes should survive, each write should report success, and no temporary or leftover file should remain in the data directory afterwards.

IniFile::WriteInteger, and probably the other writers, do a read-modify-write of the entire file. With two processes sharing zdinit.ini, one can read the file, the other can write its key, and the first then writes back its stale copy plus its own key. The second key is gone without any error. I want the whole read-modify-write to sit under a lock that other processes respect. I also want the write to go through a work file that gets renamed into place, so a reader never sees a half-written file. In-process mutexes do not help here, because the conflict is between processes. An advisory file lock on a stable path does help. The lock should probably not be on the ini file itself, since the rename replaces it. I still need to check how IniFile caches its contents between calls. A cached copy would undo the benefit, so each write has to reread the file under the lock.

The test has to use two real processes, so I fork. The child writes 1000 keys under section "child" and exits 0 only if every WriteInteger returned true. The parent does the same under "parent", then waits for the child and checks its exit status. A fresh IniFile must then read exactly 1000 entries in each section. Finally I list the dat directory and expect only zdinit.ini. That pins down that no work file or other leftover remains after the renames. The child exits with _exit so it does not run the test framework's teardown. The test needs sys/wait.h and unistd.h.